The print preview is welded to the print window: it can only run a whole PrintWindow and does its own page composing. It should preview a print run on its own, shown over a given parent. Separately, whether a print window brings the imported recipients list forward should be a setting of each courier, not a check against one hard-coded window class.

Right now the registration code and the tests hand `runPreview` straight to `PrintWindow::setRunner`. The preview dialog holds a `PrintWindow&` and its own `PageComposer`. I am changing it to take a `const WaybillRun&` plus a parent widget, so that signature no longer fits the runner. I will wrap it in one place, `installPreviewRunner()`, which calls `runPreview(window.run(), &window)`. `registerWindows` calls this first, and the tests call it where they used to reset the runner. That keeps the parent as the print window, so the dialog still opens over it. The print-through-setup test needs the same kind of lambda.

For the imported single window, the code compares `classOf(Variant::ImportedSingle)` with "TEttForm" to decide whether to show and raise TDrForm before the run. That ties behaviour to a class name string. A `bringsListForward` flag on `Courier`, indexed by Variant, says this directly. The couriers that use TEttForm for that variant need the flag set. I still need to check each courier's definition. The allWindowsCreatedInOrder test should keep "EttForm after DrForm" as the run order.